FtpDownload and FtpUpload in CInetClient each build their own progress window for a transfer, and the two copies are identical. Each one works out the step count from the transfer size and the FTP block size, creates the window when windows are available, sets its range, first position and status text, and records it as the active progress. Because the same code lives in two places, any fix to how transfer progress is shown has to be made twice, and the two copies can quietly drift apart. I want the two transfers to share a single way of opening their progress window, with no visible change to the user.

Right now both transfer routines open their progress window the same way. Each computes steps as size divided by kFtpBlockBytes, with a floor of one. If m_windows is set, it asks for a progress sink with the "資料處理中...." caption and, when it gets one, sets the range to 0 through steps + 1, sets the position to 1 and shows the progress text. After that it stores the raw pointer in m_activeProgress and keeps the unique_ptr locally so the window lives for the whole transfer. The only difference between the two copies is the type of the size. FtpDownload holds it as a curl_off_t and casts the block size to curl_off_t. FtpUpload holds a long long from ftell.

I plan to move this into a private member that takes the size as long long plus the status text, and returns the owning pointer. Returning ownership matters because each caller has to keep the window alive until its transfer ends. A helper that only set m_activeProgress would leave a dangling pointer. I am making it a member and not a free function because it reads m_windows and writes m_activeProgress. The download call site needs an explicit static_cast of its curl_off_t size to long long. On the platforms libcurl supports, curl_off_t is a 64-bit type, so probably no value is lost.

The edge cases should behave as they do now. A size smaller than one block still gives one step. When m_windows is null, or createProgress returns nothing, the helper returns an empty pointer and m_activeProgress becomes null, exactly as before. The step count still narrows to long, as both copies already did. The helper's declaration goes in the private section of the class header, with a comment that it returns no window when there are no windows and that it sets the active progress. Anything that reads m_activeProgress during the transfer keeps working, because the assignment happens at the same point in each routine.

A test should use a fake window provider and check the following. The range is 0 through steps + 1, and the first position is 1. The status text matches the text each routine already composes. m_activeProgress points to the returned sink. A transfer of zero or less than one block gives a range of 0 to 2. Without windows, transfers still run and no active progress is left set.